Today the cursor readout converts the window edge texts X1, X2, Y1 and Y2 into numbers on its own. Every other part of the program now reads the drawing settings' numbers through one shared reading. If that reading's rules change, the readout could report map coordinates that disagree with the drawn map. The readout should get its edge values from the same shared reading, so the coordinates under the cursor always match what is drawn.

Today CursorReadout's helper Edge takes an edge text and the data extent. It returns the extent when the text is empty and NumericPrefixValue(text) otherwise. Validation, equal aspect, the contour mesh and the labels are all moving to ReadDrawParameters and its MapWindow, and MapWindow is leaving the equal-aspect header for DrawParameters.h. That makes the readout the one place left that parses the window texts by its own rule. I'll call ReadDrawParameters(s) once and take its window. Edge still needs the text, because an empty setting still means "use the data's extent", and the window value alone probably can't tell an empty field from zero. So Edge gets three arguments: the text (only checked for emptiness), the parsed value and the extent.

I'm not changing how the readout scales u and v into XL..XR and YB..YT. The include for DrawParameters.h has to be added. I should check whether NumberText.h is still needed in this file once the parsing moves out. A test should pin down that an empty X1 falls back to r.xMin. It should also check that an edge text with trailing characters gives the same coordinate the drawn map uses, and that a mirrored window (X2 less than X1) still reads correctly.